Filling a project's control transform prints its fit labels and failure reasons straight to output streams. A caller that only wants the outcome has to build a throwaway string stream to swallow them, and the converter has to capture two streams by hand. The fit text should come back as a value that callers keep or drop. Applying a transform should also work on several points at once and give exactly the same bits as the one-point path. The single 1e-6 "stored value floor" says nothing about units: its meaning for shifts, rotations and scale should be documented, with no change to stored values.

Today `fillTransformInfo` takes `out` and `err` streams and passes them to the two `fitControlTransform` calls, which write the label lines and any reason as they go. `prepareControlApplier` creates an `ostringstream dropped` for both streams only to throw it away, and the converter builds two string streams to copy into `transformFitOut` and `transformFitErr`. The fit result now carries its own console text (out and err), so I want `fillTransformInfo` to return the forward fit's text with the reverse fit's text appended: eight label lines, plus one reason for each failed direction. The `<ostream>` include then leaves the header. `prepareControlApplier` just ignores the return value. The converter reads `.out` and `.err` from it. The storing logic, including keeping the previous values and setting `argsFailed` or `invArgsFailed` on failure, stays the same.

For batched conversion, `ControlApplier::apply` builds its result from the `Point3` overload of `controlModelAt`. That overload now forwards to a templated form that writes through output references, and its comment allows the outputs to be the inputs. I add a templated `applyTo(x, y, z)` that works in place. It passes the centred values by value and writes back into the same variables, then adds the target centroid. `apply` becomes a copy followed by `applyTo<double>`. Keeping one code path matters more than a separate SIMD routine: the same operation order gives each lane the same bits as `apply`. Aliasing is safe because the inputs are copied before any output is written.

The single `kControlStoredValueFloor` is applied to translations, centroids, rotations in radians and the dimensionless scale alike. I split it into three constants, one each for shifts, rotations and scale, every one still 1e-6. Converted coordinates depend on the stored values, so changing a threshold would move results. The point is to record what the floor costs in each unit. For shifts it is 1 µm. For rotations it is 0.21″, which moves a point 1 mm per km from the centroid. For scale it is 1 ppm. In the other file, `storeCleaned` gets one overload for the seven args, which picks a floor per index, and one for the three-value centroids. NaN still fails the `>` comparison and is stored as 0.

Tests should check that values at exactly 1e-6 in each group are stored as 0, values just above are kept, and NaN becomes 0. `applyTo` on doubles, and on lanes once `geodesy/lanes.h` is in use, should match `apply` bit for bit. `fillTransformInfo` should return eight out lines, with err lines only for failed fits. Other callers of the old stream signature still need a look.